The report, the dashboard and serial allocation each write their own SQL and reach into the line database's low-level helpers: raw select, the write transaction, row decoding and error classification. Query text, time-bound conventions and backend quirks are therefore spread across the code base, and a schema or index change means hunting through every caller. I want all SQL owned by the database class, with callers asking for what they need by meaning: the report's rows, the dashboard's rows, a week's serial numbers. I also want a line's whole history to be storable at once instead of record by record.

Today `LineDatabase` exposes its plumbing publicly: `select`, the transaction runner, `statusOf`, `failure`, and the static `runColumns` and `recordFrom`. The dashboard code uses these to build its own query for today's runs into a local `TodayRun`, with an `isoBound` helper that turns an invalid time into an open bound. The report code writes its own SQL for upgrade runs, overlapping runs, unallocated serials and unprogrammed serials, and it decodes rows with its own `timeOf` and `placeAt`. Serial allocation probably does the same through the transaction runner. Each caller therefore knows the table layout, the rule that ISO text compares as time, the LIKE pattern for a firmware prefix, and which index a query relies on.

The cure is to move every statement behind named methods and make the plumbing private. I plan to keep the public surface narrow: one method per question a caller actually asks. For the report that means `upgradeRuns`, `overlappingRuns`, `unallocatedSerials` and `unprogrammedSerials`. For the dashboard it means `dashboardRuns`, `latestRuns`, `addRunTotals`, `lastRunPerStation`, `check` and `prepareDashboardIndexes`. For allocation it is `reserveNumbers`, which takes a chooser callback. The callback keeps the choice of numbers with the caller, while the locking, the recording of each number with its serial, image, station and time, and the whole-transaction retry for up to `ReservationBusyBoundMs` stay in the database.

A thinner alternative would be a repository per feature layered on the existing public `select`. That would still leave SQL outside the class and keep the plumbing public, so I am not taking it. Splitting the implementation into line_database_serials.cpp, line_database_report.cpp and line_database_dashboard.cpp keeps each query group next to the others of its kind without swelling one file. `failure` stays public because callers that refuse a request themselves still need a status in the database's own terms. Everything else moves under `private`, and I am adding an `exec` helper for statements inside a transaction and `valuesOf` for binding a record. Binding a record is shared by the single and the batch `store`. The batch `store` writes many records in one transaction, a few hundred to a statement, and leaves existing ids untouched just as the single form does.

The conventions have to survive the move exactly. An empty `since` means all. An invalid `QDateTime` leaves its side of a span open. A firmware prefix is matched against the start of file_sha256. In the overlapping pairs, the first run is the one that started earlier. Unallocated serials consider only weeks that have allocations at all, and boot-image runs are left out of both serial queries. The dashboard's per-run "first upgrade of this board" flag must keep its tie-break on id when start times are equal.

The header needs forward declarations of `DashboardRun`, `DuplicateSerial` and `RunTotals`, plus the includes for `QDateTime`, `QMap`, `QStringList` and `std::set`. The dashboard's `TodayRun` becomes the shared `DashboardRun` wherever that type ends up being declared. Its `Tally`, `placeOf` and `duplicatesAmong` switch to it. The report drops its row helpers, and both callers drop `QSqlQuery`. The error classification is being reshaped on the side, with SQLite codes handled in their own function. That piece still needs a look to make sure PostgreSQL keeps its current mapping.

Tests should show that the report and the dashboard produce the same figures as before on a seeded database, on both backends where available. They should check open and empty bounds, the ordering of overlap pairs, and the first-ever flag on equal start times. The batch `store` needs a test that skips ids already present and one that spans more than one statement. `reserveNumbers` needs tests that it takes nothing when the chooser fails and that it retries when another writer intervenes.